While the controller's register blocks are read or written, the window is kept alive by handing it turns in the middle of the read. That means re-entrant event processing in the middle of a Modbus exchange. The momentary poller also reads the blocks itself on the window's thread, and takes its time from a process-wide clock. Reads should instead run on the console's own status thread, with the window answering questions as they arrive, and the momentary data should use the console's clock. The block-level tests must stop depending on window turns and keep covering retries, questions and archive reads.

Today the test fixture builds ControllerBlocks with three things: the link, a question callback that wraps AskMsg(7, …), and a third callback that counts "window turns" in m_turns. Two tests lean on that counter. failedReadAnsweredNo records m_turns at the moment the question is asked and insists it is above zero. archiveRecordsIntoBuffer resets it and then expects at least two turns, one before the read and one before its attempt. That callback exists so the window can be pumped while a read blocks. It is exactly the re-entrancy I want gone once reads move onto the console's status thread, where the GUI thread stays free on its own.

So ControllerBlocks, as these tests use it, will take only the link and the question callback. The fixture's make_unique call drops the lambda and m_turns goes with it. In failedReadAnsweredNo I keep everything that still means something: exactly one question, the panel showing modbusbox::ErrorText(21, 3) when the question comes, and the history entry from TFormQues with its text. Only the turns assertion goes. In archiveRecordsIntoBuffer the read, the "Чтение архива контроллера 1 " panel check and the record comparison stay, and the turn counting goes.

momentaryReadsCounted no longer belongs here. MomentaryPoller now takes a ConsoleController and a day end instead of a ControllerBlocks and a StatusSink. It gets the blocks and the status sink from the console and reads on the console's status thread. A test that builds it from a bare ControllerBlocks and calls tick() synchronously cannot exist in this file any more, so I remove it along with the momdata.h include. I could keep a shim constructor that takes blocks directly, but that would keep the old same-thread read path alive just for a test. Testing the poller through a real console rig is more honest.

The replacement sits in the momentary window tests. It brings up a MomRig and holds the console's status polling so no status read slips in between. It counts ticks through the poller's ticked signal and waits with VAX_WAIT rather than calling tick() directly, since the reads are now asynchronous. It needs to pin down the same facts as before. A silent slave gives two requests, no answers, empty block 9 and block 15 payloads and an empty message history. After the faults clear, four requests and two answers follow, and the emitted payloads equal the console's image blocks, with the float at element 3 matching the simulator's momentary value. The old "no link" case turns into a closed console. After stopping polling and waiting for the running tick to end, closing the console, restarting polling and ticking once must add no requests and put nothing on the wire.

Edge cases worth watching: a tick must not start while another is still in flight, so inTick() has to read false before I count. And clearRequestLog has to come after the last live tick, or a late read would pollute the count. The momentary clock also moves from the global setMomentaryClock to console.clock().setSource. That is why the Clock helper in the window tests now attaches to a console instead of setting state in its constructor and destructor. The UiBusy and PollOff resets in that file's init go too.

Elsewhere the fake console UI has to answer connection questions through the controller's signals instead of a blocking runConnectDialog. Anything else that passed a turn callback to ControllerBlocks needs a look so it builds against the two-argument form.